Reading and writing the profile is spread over per-class LoadProfile/SaveProfile functions on CCPNode, CCPEdge and CCPCircle, plus a separate view function. Each class knows its own section and keys. The key order, defaults and validation of the settings should live in one place, so the set can't drift apart between load and save.

Today LoadSettings calls LoadViewProfile, then CCPNode::LoadProfile, CCPEdge::LoadProfile and CCPCircle::LoadProfile in turn. Each class parses its own section. CCPNode's version reads "Node" (three colours, the CHotSpot size and the solver threshold, falling back to 0.0001 outside (0, 1]). CCPEdge's version reads "Edge". The bounds and fallbacks are scattered, and each model header has to forward-declare CIniFile. I want the settings module to own the profile completely. It will walk a single settings table in the order View, Node, Edge, Circle and visit each entry by kind (integer, flag, colour, real) for both load and save. Save then mirrors load by construction.

In this header that means dropping LoadProfile and SaveProfile and the CIniFile forward declaration. I keep ResetDefaults and note that the profile goes through the table. The same happens for CCPEdge and CCPCircle, and any other callers of the old functions still need a check. A test should pin down that the threshold still falls back to 0.0001 for values outside (0, 1], that out-of-range values keep the current setting, and that save writes the 22 keys in load order, without GraphResizeRate.